Run results are passed around as bare integers, so nothing checks them. Callers and tests can pass meaningless values such as -1 or 7 to FinishRun and ExitCodeForResult. A run should end in exactly one of three outcomes: done, done with a restart accepted, or failed. The compiler should enforce that.

At present RunResult is a plain enum with kRunDone = 0, kRunDoneReboot = 1 and kRunFailed = 2. RunUpdate, CQXUpdater::Run, FinalMessageAndResult and RunFromCommandLine all return int, and FinishRun and ExitCodeForResult take int. ExitCodeForResult maps 0 or 1 to 200 and anything else to 100. Because of that, the tests in this file call FinishRun(1, system), FinishRun(0, …) and FinishRun(2, …) with bare numbers that only mean something by convention. I'm making RunResult an enum class with kDone, kDoneReboot and kFailed, and typing every producer and consumer with it. A scoped enum is better than simply keeping the unscoped one, because it stops the quiet conversion to and from int.

ExitCodeForResult becomes a switch, so a warning can flag any missing case. It still returns 100 for failure and falls through to 100 for anything else. The item results in the fake (patch, setup, component) also move to their own enum types. In this file I swap the literals for the enumerators. The test should still pin down three things: one reboot for kDoneReboot, none for kDone or kFailed, and the PROCESS_END detail showing 200 or 100. The out-of-range cases -1 and 7 no longer compile, so those checks in the command-line test are dropped.